When a series of frames is made, the frames are made one after another, so a machine with several cores sits mostly idle on a long series of small frames. I would like a series to be made with several frames in progress at once. To the user this must look exactly like a series made on one thread: the same status texts and progress positions in the same order, the same files with the same contents, and the same stop point and reason when a frame cannot be written or is too large to make.

Today a series goes frame by frame. Each frame shows its "Generating …" text with angle and scale, reports progress positions up to 100, and is written. The run stops at the first frame that fails, and the result records its name, reason and problem (not written, or too large). The thread count given to `RunFrames` can only speed up the work inside one frame, which helps little when each frame is small.

The pipeline work will keep several frames in flight at once. I can't use `ParallelFor` across frames because it only returns after every call has finished, so it can neither stop at the first failure nor pass progress on while it runs. Instead I'll add a small helper in the parallel header that starts up to a given number of threads, each running its own loop, and joins them on demand or at destruction. If a thread cannot be started, it is simply left out, and the run goes on with the threads it has. The main thread still shows each frame's text and positions in order. A frame that a worker has already partly reported can be picked up on the main thread, with the positions already shown dropped, so nothing appears twice.

The hard part is showing that this is invisible to the user, and that needs a test. It should run the same series with 1, 2 and 3 threads and compare every observable: the progress positions, the status texts, the files named `frames_*` with their sizes, frames written, first failed name, reason and problem. It enlarges `in.bmp` first, then sets 8 frames with angle going from 5 to -300 and scale from 2 to 0.5, so each frame differs. A baseline check pins the one-thread run too: 8 written, 8 files, and exactly 8 positions equal to 100.

Failures matter most, because with threads a later frame may finish before an earlier one fails. I'll block frame 5 by creating a directory named `frames_5.bmp`. With one thread that gives 4 written, that name as the failed one, the not-written problem, and 5 texts. The other thread counts must give the same, including the file list, so no later frame may be left behind on disk. The cleanup loop removes only regular files, so the blocking directory survives between runs and I remove it by hand afterwards.

The second failure uses an end scale of 1e12, which makes frames from 2 onwards too large. The one-thread run writes 1 frame and reports the too-large problem, and the threaded runs must match it exactly, including the last text and the position jump to 100 on the failing frame.

For the test, each run attaches a fresh progress log through `Watch` and clears `progressWindow` afterwards so the next run starts clean. The file list is sorted before comparing because directory order is not fixed, which is why the file needs `<algorithm>` for `std::sort` and `std::count`. Each expectation streams the thread count, so a failure says which run differed.